Several firmware-update test files and a firmware header do not follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, trailing comments are out of alignment, and `using` declarations are out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the firmware update UI test, the view factory lambda assigns `ShellTest::view`, `view` and `firmwareView` in one long chained statement that runs past the line limit. The `PumpUntil` check on the dialog tip text and the `ElementsAre` expectation on the box texts are also too long. In the other files the formatter would break single-statement loop bodies onto their own lines, realign the trailing comments on the `extern const BiText` declarations, and sort `using sim::FirmwareFault` ahead of the `::testing` using-declarations. There is no logic problem here.

I'm applying the formatter's own output instead of hand-wrapping lines to my own taste. The goal is that the next formatter run leaves these files untouched. A hand-made wrap that differs from the tool's choice would come back as churn on the next run. I'm also keeping it a pure reflow. Expressions, literals and the order of arguments stay exactly as they are. The two adjacent string literals that form the dialog message must stay adjacent so they still concatenate into the same text. In the chained assignment the right-hand `new FirmwareView(...)` simply moves to a continuation line.

Edge cases are minimal, but a few things need care. The aligned comment block must not change which comment belongs to which declaration. Reordering the using-declarations is harmless because they only bring names into scope. Since nothing behavioural changes, no new test is needed. What matters is that the existing firmware, hex-record and update UI tests compile and pass unchanged, and that a formatter check over these files reports nothing further.